The load/unload check always runs its full count of cycles, however long each one takes. A slow library, or a run under the sanitizers, can use up the check's time limit. The check is then ended and reported as a timeout, not as a pass or a real failure. The check should fit the time the check is given. It must still run enough cycles to catch a library that takes a process-wide resource on every load and never releases it.

ReloadCycles now loops up to kReloadCycles times, stopping early when the context has failed or when an exception leaves a cycle. Each cycle loads the library, builds a session, checks the record, processes one block, and closes the GUI object and audio. Nothing looks at the clock, so the cost grows with the library's own speed, and the parent process's timeout can end the check partway through. The memory checks in another file are moving to a shared round runner driven by the check's time limit. The context now carries that limit through SetTimeLimit and hands out shares of it through TimeBudget. I want this check on the same footing, not a local timer of its own. The round runner takes a fewest count, a most count and a time budget. I give it a floor of 20 cycles, enough that a per-load resource leak still runs out whatever the clock says. The ceiling stays at kReloadCycles, and the budget is half of the check's time.

The loop body becomes a lambda that returns whether to go on. So the early return that used to end the loop through context.Fail now calls Fail and returns false. The cycle counter moves outside the lambda and is incremented at the end of each round. This keeps the cycle-0 rethrow of a refused record working, so the record checks still report it. A test should show that a slow library stops after the floor within the budget and does not time out. It should also show that a refusal on a later cycle still names its cycle number.